The test helpers have several separate ways to read a whole file into a string. There is ReadBytes in the program-run helpers, a Content helper in the record-file tests, another Content in the report-setting tests, and a FileBytes in the component fixture. DataBytes also does its own read. Consolidate these into one shared test helper. It should return a file's bytes, or an empty string when the file can't be read. Every test should read files the same way, and there should be only one place to maintain.

ReadBytes today opens an ifstream in binary mode and copies it through istreambuf_iterator. DataBytes, Content and the component fixture's FileBytes all call ReadFileBytes from the platform layer instead. The fixture version also adds an EXPECT_TRUE on failure. I'll put a single FileBytes(path) next to DataPath in the common temp-dir header, built on ReadFileBytes. DataBytes then becomes FileBytes(DataPath(name)). I'll delete ReadBytes and its declaration, along with the local copies. The name FileBytes already appears in the component tests, and DataBytes already reads through ReadFileBytes, so reusing those avoids a third style.

One behaviour shifts. The fixture helper used to flag an unreadable file as a test failure, and now it will just return empty. Assertions comparing against expected contents should still catch a missing file. RunQuorin's out and err capture moves onto FileBytes as well. Call sites in the CLI demo, report and command tests become a plain rename. The component fixture header needs to include the temp-dir header, and the fixture source can drop platform/files.h. The existing byte-exact comparisons, including the CRLF record-file checks, already pin down the behaviour.